The fmod_audio module still relies on kla's text and logging helpers, such as the quoting in FmodError::debug() and the named log target. These helpers now belong in anvil's utilities. The module should use them from there so it stops depending on kla for generic string formatting. Debug output must stay the same.

FmodError::debug() currently includes "kiln/kla/text_forms.hpp" and calls kla::debug_quoted to quote the function name, the message and the enum value in the Fmod and EnumBindgen variants. The String variant does no quoting and needs no change. The quoting is a generic utility that doesn't belong to kla. The anvil utility header "anvil/util/debug_text.hpp" provides anvil::util::debug_quoted, so I'm swapping the include and qualifying those four calls with the anvil namespace. I'm not adding a local using-declaration or an alias, because full qualification makes the call site's origin obvious. The format strings stay exactly as they are, so the output shape holds as long as anvil's debug_quoted escapes the same way kla's did. That's probably true, but I still need to check it against embedded quotes and non-ASCII input.

Other files in the module move together. FmodAudio::resolve's "no event named" message switches to the same helper, although kla::ErrorReport itself stays. The log accessor moves to anvil::named_logger. A test should pin FmodError::debug() output for a message containing quotes or backslashes, so that any difference in escaping shows up.